The direct FOR step, used when a loop line steps a plain numeric variable by a plain step toward a plain end, still does more work than it needs on every pass. It builds a whole converted Value each time it reads the step, the variable or the end, and it wraps each peeked operand in an optional. The name tables have also changed what they track: they now record any name that does not begin with a letter, not only names that are numbers. The step must follow that rule, stay cheap, and keep giving exactly what the general way gives.

StepDirectly is the shortcut for a FOR line. Its guards are: plans are enabled, there is no caller-scope lookup, and there is enough nesting room. The target must be a plain, non-constant, non-control variable. It peeks the variable, step and end operands, checks that the variable operand really is that record and that the end is a number, and then adds the step in place. After that it rereads the step, the variable and the end as doubles and compares them to decide whether to skip to NEXT. Today every one of those reads goes through ValueToInteger or ValueToDouble, and each call constructs a Value just so `.integer` or `.number` can be read from it. PeekOperand also hands back a std::optional around a pointer and a flag. On a hot loop that is pure overhead.

The shared header now has IntegerOf and DoubleOf, which return what the two converters would give without building a Value. Integers, booleans and doubles are handled inline, and anything else falls back to the converter. I use them for all four numeric reads. PeekOperand now returns a PlainOperand whose value is null when the plan does not qualify, so I test `.value` directly instead of unwrapping optionals. I add a null check on the step and the end. For the variable operand, comparing it against the non-null target record is enough. For the integer add I widen to int64, add IntegerOf of the step, and pass the sum to Wrap. This replaces the uint32 cast dance and should give the same two's-complement wraparound. I still need to check that Wrap truncates the same way and does not saturate.

The guard is the part that must not drift. For an INTEGER variable, the general way writes the sum as text and reads it back. That round trip gives back the same number only if no table binds that text as a name. The tables now answer HoldsLiteralNames, meaning any name not beginning with a letter, and lookup in scopes short-circuits literal-looking names on the same basis. So I rename the local helper to TablesHoldLiteralNames and check procedures, the form table, globals and the current frame's locals through it. I also reword the comment to describe the broader condition. A negative sum's text begins with '-', and the broader rule covers that case too.

Some edge cases stay as they are. The step may be the loop variable itself, which is why the step is reread after the add. A literal step on an integer variable must itself be an integer literal, or the shortcut declines. Doubles add DoubleOf of the step. Any other kind returns false before anything has changed. The comparison direction still follows the sign of the step.

Tests should pin down several things. An integer loop that crosses the int32 limit must wrap exactly as the general path does. A FOR whose step is the loop variable must behave the same. A program that binds a name beginning with a non-letter, such as a digit or a minus sign, must fall back to the general way and give the same results. Loops with a fractional step on a double variable must still end on the same iteration.